The SQL function and expression code maps advanced field types to base types, and back, through its own mapping header in the expression layer. The storage layer's field-type catalogue already holds the same table. Two sources of truth can drift apart. All callers should rely on the single storage catalogue, and lookups of unknown types should come back as the proper unknown enum values.

Right now the numeric-argument result type helper (NumberOfArgument) in this function file calls AdvancedToBase, which comes from sql/expr/field_type_map.h. The other function files, the expression nodes, FoldResultType and LibraryResultType all use the same header, and so does the result-type test. The storage catalogue already has AdvancedToBaseType and BaseToAdvancedType over its kRows table. Today they return a plain uint8_t with 0 on a miss. I'll make them return TBaseFieldType and TAdvancedFieldType, falling back to bftUnknown and aftUnknown, so they can stand in directly where the enum was expected. SQLNameToAdvancedType gets the same treatment.

I'm pointing the include at storage/records/field_type_catalogue.h and renaming the calls. I'm not keeping a forwarding wrapper, because that would leave two names for one lookup. Every caller of the old header has to move together. Several files also reach orq_raise.h through its storage path, which I'm changing to sqlengine/orq_raise.h. Whether the old map header can then be deleted still needs a check. The test should pin down the known pairs: timestamp maps to datetime, graphic to blob, GUID to char, double to double, clob to memo. It should also confirm that out-of-range inputs (37 and 25) give the unknown values.